When a Flash movie asks for a file that sits beside it, the player reads it from the movie's folder. If that folder is on a disk or network share that has stopped responding, the read never returns and the program hangs. A file that does not answer in time should count as not there, so the movie goes on without it.

SchemeHandler::ReadBeside resolves folder_ plus the requested path through QFileInfo's canonicalFilePath. It checks that the result stays inside the movie's folder and is a regular file, then opens it with QFile and reads it all. Every one of those steps touches the file system on the calling thread, so a dead share blocks the player indefinitely. Other places that read content, such as loading pictures, setting the movie and the content check, are getting the same treatment through WithinAnswerTime, so I use that helper here too rather than adding a timeout of my own.

The helper hands back an empty optional when time runs out. The lambda's own result also needs a "not readable" state, so the outcome becomes an optional holding an optional QByteArray, and both "no answer" and "not allowed or unreadable" make ReadBeside return false. The lambda captures folder_ and path by value, because the work may still be running after we give up. For the same reason it must not write into body; body is assigned only after a successful result. I open the file through ReadOnlyFile's descriptor, the way SetMovie does. A test should show that a path outside the folder, a directory and a missing file are still refused, and that an ordinary file beside the movie is still served.